When a run is refused because a name cannot be written in the game's code page, the check and the refusal message each look up the code page on their own. The message should name exactly the code page the check used, and the check should be testable for any chosen code page.

Today btnRunClick calls UnreadableName, and that calls IsAnsiText for every script line and every command-line argument. Each IsAnsiText call asks GameCodePage() again. When a name fails, the refusal message calls GameCodePage() once more to fill in the number. So one run makes many lookups. If the answer could ever change between them, the message might report a code page the check never tested. Because the code page is fixed inside IsAnsiText, a test of UnreadableName also depends on the machine it runs on.

I want btnRunClick to read GameCodePage() once. It then passes that value to UnreadableName, which hands it to IsAnsiText, and the same value goes into the message. IsAnsiText's comment should speak of "the code page" rather than the game's. EncodeText keeps its own GameCodePage() call, since it is not part of this check. Callers of IsAnsiText elsewhere still need a look, because its signature changes.

Tests should call UnreadableName with an explicit code page. One case is a name that one code page holds and another does not: it should be found under the second and pass under the first. Another case is plain ASCII, which should pass under every code page.